The date module keeps its own replaceable clock: one hook for Now() that returns a finished date, and a separate hook for the monotonic seconds used by pauses and timers. Tests and the test backend have to set and reset both, and neither is tied to whatever shared clock the runtime installs elsewhere. Now, Today, Timer and MonotonicSeconds should all follow the single clock in force, so that fixing that clock fixes every time reading at once. Turning a wall-clock instant into a local date serial should also be available on its own.

Today Now() checks a static ClockHook and otherwise calls SystemNow, which reads system_clock, splits it with localtime_r and adds the microseconds into the serial. MonotonicSeconds has its own MonotonicHook and falls back to steady_clock. So a test fixing time has to install two std::function hooks and reset both, and a fake set through the runtime's clock source in Clock.h does not reach these functions. I want one source of truth: Now() becomes the conversion of clock().now(), and MonotonicSeconds returns clock().monotonicSeconds().

Rather than keep the hooks and make them read the shared clock, I drop SetClock, ResetClock, SetMonotonicClock and ResetMonotonicClock altogether. I turn SystemNow into FromTimePoint, which takes a system_clock time_point and is public, outside the anonymous namespace. The conversion code stays the same, with one edge case: for instants before the epoch the duration count is negative, so `% 1000000` gives a negative micros, and I add 1000000 in that case, since to_time_t has already rounded to a whole second. Callers of the removed setters, such as the test backend, probably still need moving to a ClockSource. The header no longer needs <functional>, needs <chrono>, and its comments should point to Clock.h.

The test should install a fixed ClockSource whose wall time is built with mktime for 2024-01-05 10:30 plus 600 ms. It then checks that Format rounds Now() to 10:30:01, that Today() is the bare date, that Timer() is near 37800.6, and that MonotonicSeconds tracks the fake's value as it changes. It ends with setClock(nullptr) and checks that Now() is a plausible present date again.